Today the tree can only be filled from raw descriptors that it numbers itself, or by reading a saved tree. A caller who already owns matchable entries, with their own objects and image identifiers, cannot hand them in. That caller should be able to queue those entries for training, and matches should report the caller's objects. Bad input must be refused and leave the tree unchanged.

Right now addDescriptors acquires entries from the pool and numbers their objects with a running index, recording an identifier per pending entry so identify can map an object back to its image. It refuses only an empty list, or a tree that is filled but has nothing pending, which covers a read. I want a setMatchables that takes the caller's entries unchanged and puts them straight into mPending. It must refuse an empty list, a null entry, an entry already held by the pool, and a tree that already has pending or trained entries. A pooled entry is refused because release would push it back onto the free list. The pool only has a private blockOf, so I give it a const holds and rename the lookup to a const locate. acquire then asserts that its free-list entry really comes from the pool.

Set entries carry caller objects that can collide with the running indices, so addDescriptors also has to refuse later on. Set entries have no identifiers, so I check whether mIdentifiers.size() differs from mPending.size(). clear probably empties mPending and mIdentifiers, so adding works again afterwards. I still need to check that clear releases the caller's entries only through the pool and does not touch their objects. Tests should check several things: trained size, handedOut staying zero, matches whose reference objects are the caller's, and identify returning empty for them. Releasing caller entries must not grow the pool. Each refusal case should leave the size as it was.